The routine that saves a text file without risking the old copy (write a temporary file beside the target, sync it, rename it over the target) lives inside the memory-image code. The saved-state code has to include the memory-image header just to save its own file. The memory-image loader also keeps its own small hex formatter for addresses in error messages, although the project already has shared hex helpers. Please give the safe-save its own home that any file format can use, and let memory-image messages use the shared hex formatting. Saved files and the wording of messages must stay as they are.

Today `SaveTextFileSafely` is defined in the memory-image source and declared in its header, and `SaveMemoryImage` simply calls it. The routine refuses an empty path and a folder. When the target is a symbolic link, it resolves the link so the real file is replaced. It opens a uniquely named temporary file beside the target with `O_EXCL`, copies over the old file's permission bits, writes everything, runs `fsync`, closes, and renames over the target. On failure it unlinks the temporary file and reports that any earlier file is unchanged. The saved-state code uses this through `#include "files/memory_image.h"`, which is the wrong dependency: saving a state file has nothing to do with memory images.

I am moving the routine into its own unit, `files/safe_save.h`, under the name `SaveFileWhole`, and both callers will use it. The other option is to keep it where it is and accept the include. But then every new file format would keep pulling in memory-image declarations, and the memory-image source would keep carrying `<atomic>`, `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>`, `WriteAll` and `OpenTempBeside`, none of which it needs for its own work. Once the move is done, this file still needs `<unistd.h>` for whatever its loading side uses. The header loses its `<string_view>` include along with the declaration.

One detail is the `what` argument. The old routine built messages such as "Cannot save the " + what, so callers passed "memory image" and "saved state". The new call sites pass "the memory image" and "the saved state", so the article now comes from the caller. I need to check that `SaveFileWhole` does not add its own "the"; otherwise the messages would read "the the memory image". That the messages still name the path in quotes and say an earlier file is unchanged also has to be confirmed in the new unit, not assumed.

The second cleanup is `Hex3`, which formats with `"0x%03X"`. The loader uses it to name the failing cell in messages, as "the data cell of address 0x…" or "the address kind of address 0x…". I will compute the cell index once as an unsigned value, `n` for the data plane and `n - kMemorySize - 1` for the kind plane, then build the text as "0x" + `Hex(cell, 3)` from `core/hex.h`. For the marker line, `n == kMemorySize`, that expression would give a nonsense value. The marker branch never reads it, but I should keep it that way. Other code is already moving its hex formatting onto `core/hex.h`: the trace writer drops `PutHexAny` and its own `HexByte`/`HexWord`, and the panel drops `PlainHex`. So relying on the shared helper here fits. I still need to check that `Hex` gives upper-case digits, padded to at least three, as `%03X` did.

Tests should pin down what users see. The loader's message for a bad data cell and for a bad address-kind cell should name the address in upper case with three digits, the same as before. A save that fails, for example into a folder or into a directory that does not exist, should report "the memory image" or "the saved state" exactly once and leave an existing file byte for byte unchanged. A successful save should produce the same bytes as `ImageText` and keep the old file's permissions. Saving through a symlink should still update the target file and keep the link.

I will build the whole project afterwards. Anything else that called `SaveTextFileSafely` or relied on memory_image.h bringing in `<string_view>` will fail to compile, and each of those needs to switch to the new header.